The footfall panel at the bottom left draws its total line below the leg rows too low. The line runs past the panel and off the picture's bottom edge, so it is clipped, and full screen only enlarges the clipped picture. The total should sit fully inside the panel.

The panel spans kFootTop to kFootTop + kFootHeight. Today the leg rows start at kFootTop + 24 and step by kFootRowPitch of 19. The total sits after the last row, and since a line of text is 16 pixels high, its bottom lands past the panel and past the picture's edge. Full screen scales the finished picture, so the cut stays cut at any size.

I'd rather pack the rows tighter than move the panel up or make it taller. Those would push into whatever sits above, probably the speed plot. So the rows start at kFootTop + 22, which still leaves room for the 16-pixel header, and the pitch drops to 18. kFootBarHeight stays at 12, so bars are unchanged and the gaps between them shrink by one pixel. I'll note the reason in a comment. A test should check that the total line's bottom, meaning its top plus 16, is no lower than kFootTop + kFootHeight. It should also check that the header doesn't overlap the first bar.